The CLI process test file does not follow the project's formatting conventions. The continuation of the `run` helper's parameter list is not aligned under its opening parenthesis. A single-statement `if` in `UsageErrorsExitTwoWithUsage` has no braces around its long assertion. The SQL setup calls in `EntmeterScriptComputesTheRequestedBill` are wrapped in a way the formatter would not produce. The file should read as the project's formatter and brace style expect, so later edits give clean, reviewable changes and formatting checks pass. Test behaviour must not change.

The test file runs the CLI binary through a `run` helper that takes a program, arguments, an optional working folder and an environment defaulting to `QProcessEnvironment::systemEnvironment()`. The second line of that signature is indented by a fixed amount instead of lining up under the first parameter. In `UsageErrorsExitTwoWithUsage`, the check that stderr mentions `--bogus` sits under a brace-less `if (args.contains("--bogus"))`. That assertion streams `where` and `r.err.toStdString()`, so the statement is long and easy to misread as unguarded. In `EntmeterScriptComputesTheRequestedBill`, the `sql(...)` calls that fetch `billDate`, build the `charges` query and delete the `WATER` row are broken at places the formatter would not pick.

I will only re-lay out the code and leave the logic alone. The parameter continuation aligns with the opening parenthesis. The `if` gets braces, which also guards against a later edit adding a second statement that silently runs unconditionally. The long expressions break before member access (`.out.trimmed()`, `.arg(billDate)`, `.exitCode`), and the expected value `0` of the `ASSERT_EQ` goes on its own line. The queries, their text, the `ASSERT_EQ(billDate.size(), 10)` check and the exit-code expectations stay exactly as they are.

There are no edge cases in behaviour, since no expression changes meaning. I still need to check that string literals split across lines concatenate the same way, so the SQL text stays identical. Other test files probably need the same pass if the formatter is being enforced, and that still needs a look. No new test is needed. The existing suite should simply pass unchanged, and a formatter dry run over this file should report no differences.